The satellite-orbit code solves Kepler's equation through a solarsystem-local bridge rather than calling the foundation geometry solver directly. The satellite theories should use the foundation routine so the bridge is no longer needed. The moon positions must stay the same, and the moons must still work with the real planetary and lunar ephemerides.

Today ComputeMoonFromElements includes solarsystem/kepler_bridge.h and gets the eccentric anomaly from bridge::EccentricAnomaly(m, e). The Mars-moon Offset function does the same with o.e. The bridge sits between the satellite code and the general Kepler solver. Since foundation/geometry/kepler.h already offers EccentricAnomaly, I include that header and call it unqualified from namespace solarsystem. I'm assuming it resolves from there with the same (mean anomaly, eccentricity) signature and the same convergence. That still needs checking. If the tolerance differs, positions and velocities move slightly. Nothing else in either routine changes: the rotation matrices, the sqrt(1 − e²) factor and the true-anomaly formula all stay as they are.

Other code probably still uses the bridge, so I'll search before deleting it. Program start now has to register the ephemeris sources and the satellite theories, so the start-value check should confirm that computeSaturnMoons and computeMoonFromElements are set. A test with real ephemerides across several dates should pin down three things. Each position step should match velocity to 1 mm, except for Pluto's moons. Orientations should stay orthonormal. Body 28 should lie between 1.0e9 and 1.2e9 m from Jupiter.